Checking records against the rules is slower than it should be. For every value a rule reads, the checker turns the buffer name into a field name and searches the record's fields for it again. The rules ask for the same few names on every record, so across a large table this repeated lookup adds up to real time. Field lookups should be cheap, especially repeated ones, and should give exactly the same results as now: the same position for every name, the same case-insensitive matching, and -1 for a name that is not a field.

Right now `RecordValues` keeps `by_hash_`, a vector of (hash of the upper-case name, position) pairs sorted in the constructor. `pos` calls `field_of` on the buffer name, hashes it, binary-searches with `lower_bound`, then walks the equal hashes and confirms each with `same_name`. That cost is paid on every read, for every record, although the set of names barely changes. I want two things: a cheaper search by name, and a way to skip the search entirely when the same name comes back.

For the search I'll use open addressing over the same hash. The table size is a power of two, at least 16 and at least four times the field count, so it stays sparse and probe chains stay short. I'll store position + 1 so that 0 can mark an empty slot. Probing is linear, and a hit needs both an equal hash and `same_name`, so collisions still resolve correctly. The search moves into a separate `find` that takes the field name itself. In front of it I'll put a fixed 1024-entry cache in `pos`. It is indexed by a multiplicative hash of the buffer's data pointer: the top ten bits, taken modulo the array size. Each entry keeps the pointer, a copy of the name and the position it resolved to, and it is `mutable` because `pos` is const. Matching on the pointer alone would be wrong if a buffer is reused for different text, so a hit also needs the stored string to be equal. Misses are cached too, as -1. Two names that land on the same entry just overwrite each other, which costs a lookup but never gives a wrong answer.

The header needs `<array>`, and `<algorithm>` is no longer used here. In the same spirit, the code and certificate-kind rules should stop building their refusal text when a value passes. Tests should pin down identical positions for every field, case-insensitive hits, -1 for unknown names (asked twice), one buffer reused with different contents, and an empty field list.